With hyprpaper, the program has no way to remember each monitor's wallpaper and picture mode and to give them back on a later run. When it finishes, every monitor should get its own picture and mode back. A monitor the user has since given a picture of their own is left alone and named, unless forced.

The hyprpaper backend today reads the live wallpaper, tiling and picture mode, and applies one picture through run(), using what configured() and monitors() report. It does not override savePlaces or restorePlaces, so the state of each monitor is never recorded per monitor and cannot be given back. I add both overrides. Saving records every Active entry, meaning each monitor with its picture and mode, where an empty monitor means the default. Restoring compares each monitor's current picture with the request's "ours" predicate. If the picture is ours, or force is set, the monitor gets its saved entry back. Otherwise it goes into leftAlone as "hyprpaper MONITOR (path)".

I want one helper, show(), that has hyprpaper display a list of targets after a known "before" state, then reads the result back. apply and restore can probably share it, so they don't repeat the hyprctl sequence. I also need samePicture, because a saved path and a read-back path may be written differently, for example with a mode prefix such as "contain:". Restoring should also unload the shown copy we put in place. The test should pin down the restored count, the leftAlone text, DP-1 getting "contain:" back, the unload call, and that force overrides /srv/later.png.